On pages with millions of text nodes, the snapshot of a parsed tree uses more memory than it needs. Each text it records takes a full string view, even though almost no text is anywhere near 4 GiB long. The container holding the texts also doubles as it grows, because the number of texts is not known up front, so for a while it holds everything twice. Peak memory for a large document should go down. Rebuilding a tree from the snapshot must give exactly the same node texts as before, including for texts of 4 GiB or more.

Right now `TreeImage::of` walks the tree in document order. It records one `Entry` per node and pushes each non-interned node's `data_` as a `std::string_view` into a `std::vector`. `build` then reads those texts back in the same order through a running index, `data_[data++]`, whenever `e.hasData` is set. That costs sixteen bytes per text. On top of that, vector reallocation briefly keeps the old buffer and the new one alive together, which hurts at this scale, since `of` only gets an expected node count and not a text count.

My plan is to store each text as a packed pointer plus a 32-bit length, twelve bytes each, and keep them in a `std::deque` so growth happens in blocks and nothing is copied twice. Lengths that do not fit need a fallback. A text whose size is at least `kLongText` (UINT32_MAX) is stored with that sentinel as its length, and its full view goes into a separate `longTexts_` vector. `build` then walks the deque with an iterator and keeps a second counter for the long texts. Because both sequences are filled and consumed in the same order, the counter stays matched without storing any index. A text of exactly UINT32_MAX bytes is treated as long, since `addText` uses strict less-than, so the sentinel never clashes with a real length. The header needs `<deque>`. The packed struct needs `#pragma pack(4)` and a static_assert on its size.

A test should rebuild trees and compare every node's text with the source, empty texts included. Testing a real 4 GiB text is impractical, so the long path is probably best exercised by calling `addLongText` directly in a unit test and checking that `build` still reads texts in the right order when long and short ones are interleaved.